The whole-game test assumes the screen always runs at exactly twice the pixel density and at an ordinary desktop window. It should also run when the game is shown at a board of a chosen size, with whatever pixel ratio that screen has. The logo check, the closing of the game window, and the application set up in main all bake in those assumptions. At a board they fail or check the wrong thing, so the board setup goes untested end to end.

Today zumMenue fetches the logo pixmap from the splash screen's link and requires a devicePixelRatio of exactly 2.0 together with a device-independent size of 236×55. That holds only because main forces QT_SCALE_FACTOR to 2 and the "@2x" twin is drawn as is. resourceForScreen now scales the twin smoothly to the screen's own ratio whenever that ratio differs, so the right expectation is that the logo's ratio equals qApp->devicePixelRatio(). I compare its device-independent size as a QSize, because scaling through atRatio rounds the pixel count and the QSizeF could be slightly off 236×55. Two QCOMPAREs also report which half failed, which the single QVERIFY did not.

The application in main changes from a bare QApplication to kbtest::Anwendung. When KB_TAFEL is set, it writes a board configuration and checks that the game really shows at a board. Without KB_TAFEL it probably behaves as before, since tafel() returns an invalid size and the constructor returns after creating the tk::Application. Closing the window through windowHandle()->close() assumes each form has its own top-level window. At a board the forms probably sit inside a backdrop, so I use Spiel::schliessfeld, which the support code should supply to act as the close box does in either setup. The test should pin down that the logo follows the screen's ratio, and that the two-round run still ends through the close box both with and without a board.